The cartoon-avatar HUD draw test checks more than its name says. It also requires setup to claim exactly one avatar and a reset to succeed before cleanup. It should check only that the avatar breathes below the balloons and that clean alone gives it back.

Today the test records the avatar count, then asserts that `hud_setup` raises it by exactly one. It builds a cartoon button through Lua and draws a frame. It then checks the bone matrix and that layer 0 plays `anims[8]` (breathing alone) while layer 1 is empty. After that it calls `hud_reset`, then `hud_clean`, and expects the count back at `before` and gizmo "c" gone. The setup assertion ties the test to when and how many avatars setup claims, which is not what it is about. The reset call also means clean is never tested on its own, so it could hide a clean that fails to release the avatar by itself.

I will drop both and keep the `before` capture and the final equality. Then the test pins only the matrix, the breathing layers, that `hud_clean` restores the count straight after drawing, and that the gizmo is gone.